The file-writing code can only be tested on the happy path. The tests cannot make a single open, write, rename or folder creation fail partway through a save, so recovery and cleanup after a failed step go unchecked. Tests need to fail any chosen step, with a chosen errno, and see which steps ran.

The platform code now sends its file operations through the filestep wrappers in FileSteps.h. Examples are filestep::Write, MakeTemp, Open and MakeFolder. A single FileStepWatcher installed with SetFileStepWatcher is asked in BeforeStep before each step. In the test helper header I add a StepFailure watcher. It registers itself in the constructor and keeps the previous watcher, then restores that watcher in the destructor, so helpers can nest and never leak into later tests. The helper is non-copyable because a copy would unregister twice. Every call is recorded as a kind and a path in `steps`. The step whose count equals `failAt`, counting from 1, gets `error` back. With `failAt` at 0 nothing fails, because the size never equals 0 after a push_back.

Failed() reports whether the chosen step has been reached, so a test can tell an injected failure from a run that ended early. Tests should be able to count the steps in a clean save, fail each one in turn, and check that the target file is either untouched or fully written. The staged side files should be gone afterwards. The thrown FileError should carry the injected errno.